CSS `::first-line` rules are not honoured yet. A rule such as `p::first-line { font-size: 32px; color: #00ff00 }` should give the paragraph's first rendered line its own size and colour. That line's break point has to be chosen with the larger font. Inline elements with their own colour should keep it. When the window is resized and the text rewraps, the styling should follow the new first line, and words that move to later lines should return to the paragraph's normal font. A regression test should hold all of this in place.

The parser already handles `::first-letter`. It notes open blocks whose letter is pending in `FirstLetters` and styles the text when it arrives. There is no matching path for `::first-line`, so its rules probably never reach the text. The styling cannot be settled at parse time, because which words make up the first line depends on the layout width. The parser can only record two fonts: the one the text inherits from the block and the one the pseudo-element gives. It stores them on the section, and only if some rule actually styles the line. Layout then swaps fonts around the first line. `styleFirstLine` puts every run whose font equals the block's into the line font before the line is fitted. `endFirstLine` restores the runs from the line's end onward and splits the run where the line ends. Splitting means a `TFontObj` must be copyable, including its link font array. Because every `LayOut` repeats this, a relayout has to start from the runs' own fonts.

The edge cases are an element with its own colour, whose run should keep that colour, and blank text at a block's start, which is not a line yet. Another is a section that does not begin with the block's text, which gets no first-line fonts.

The test lays out a paragraph where 32-pixel characters force an early break and checks each line's text. The first line's height must be at least 32 and the second's below. Colours are sampled per word. The bold run must stay red, which is probably stored with blue in the low byte, hence 0x0000FF. A narrower relayout must rewrap the text and return "cccc" to the default colour. The two later lines must then have equal height.